The freeset determinism tests each check their output in their own way. This one hashes every pack file with SHA-256 and parses the committed digest list itself, and it writes the canvas-scene digest out through an environment variable so the digest script can pick it up. The portrait, interface and terrain tests pin hand-copied hashes that the script cannot refresh. I want one shared way to check files against the committed list and to compare pinned digests that the script rewrites. A legitimate output change would then be a single script run, not edits by hand across several tests.

Right now this test carries its own machinery. A local `sha256` wraps libsodium to produce a hex digest. `committed()` opens `testdata/freeset/digests.txt` under `BK_SOURCE_DIR` and maps each path to its digest, using the 64-character hash and the path from offset 66 onward. A `check` lambda counts files, flags paths missing from the list, and reports the first 20 mismatches. The canvas scene test runs `scene()` twice and compares the results. If `BK_DIGESTS_OUT` is set, it writes `scene %016llx` to that file so `scripts/freeset-digests.sh` can read it. It then compares `s.h` against a constant that sits between the BEGIN/END DIGESTS markers.

The trouble is that none of this is shared. The list parsing and SHA-256 belong to this file alone, so the interface and terrain tests fall back on FNV sums with constants pinned by hand. The environment-variable export exists only for the scene, so the script can refresh that one pin and no other. Copying the export block and the parser into every test would multiply the duplication. Instead I move list checking into a callable checker in `testing/digest.h` that keeps `checked` and `wrong` counts. The same header gets named pins, plus a single comparison that takes the file name through `__FILE__`. That is probably so the script or the failure message can point at the right source. Every test then uses the same vocabulary and the same script path.

In this file, the whole-pack test keeps its shape. It asserts that the list has 5489 entries, with the hint to run the script. It checks `pack.toml` from `PACK_TOML` and then every manifest file, asserting that each one can be read. At the end it expects `checked` to equal the list size and `wrong` to be zero. I need to look at whether the shared checker still caps how many mismatches it reports. Without a cap, a broken producer would flood the log with thousands of failures.

The scene test turns its single `EXPECT_EQ` into a `Pins` table holding one entry, `scene`, still inside the markers and still with the Release-build comment. The script has to rewrite that table format. The portrait test gets the same treatment for `faces`, `men` and `women`, which is why the header needs to own the format rather than this file. I drop the run-twice comparison. A pinned digest that must match across build types already catches nondeterminism between runs, and the other tests drop their repeat runs too.

Other files move at the same time. The interface test checks pictures and alpha sheets against the list by `pack_path`, and keeps only the icon sizes pinned. The terrain test checks every tile in a Release build and a sample in the sanitised build, through the shared sampling helpers. The script itself probably has to stop reading `BK_DIGESTS_OUT` and gather pins some other way. That still needs a look. The includes here become just paint, manifest, mod and the testing header, since sodium, fstream, map, span and the stdio calls leave this file.

A test here should pin down a few things. The list size stays 5489. Every produced file, `pack.toml` included, is both present and matching. The scene's FNV digest equals `0xa9f40414bda2a38c` in every build type. A missing path should count as wrong, not pass silently.